There is no way to hear or inspect what the PC speaker did during a run, and headless runs least of all. Users want `--speaker-log FILE` and `--audio FILE.wav` to write every speaker switching, and a WAV of the sound, when the run ends, so sound behaviour can be checked and compared.

Today the header describing host options carries the record, shots and state paths, a tick limit, and a scale, but no path for sound. The speaker events live only in the test host as TestSpeakerEvent, in a 4096-entry array that the public header knows nothing about. To let the command line and the run's end write speaker files, I move the event type into this header as HostSpeakerEvent (units in 1/64 ticks, divisor of 1193182 Hz, 0 for off). The test host keeps its name as an alias. I also add two path fields to HostOptions. A capacity of 1 << 18 replaces 4096, because long runs switch the speaker often.

Overflow is the edge case. A truncated log would describe the wrong sound, so I expose host_speaker_log_full() next to host_speaker_log(). The writer then refuses to produce either file and sets a failing status. Tests should pin down time ordering, the full flag once more than host_speaker_log_cap events occur, and that nothing is written after overflow.